The sound-check tools each carry their own private copy of the same event-loop wait helper and the same always-Yes game-over prompt. The copies can drift apart, and every new check would add another. These helpers should be defined once and shared by all parts of the sound check.

This file, probably the stall check, defines its own runFor in an anonymous namespace. It spins a QEventLoop that a precise single-shot QTimer quits after the given milliseconds. Next to it sits a YesPrompt subclass of GameOverPrompt whose ask always returns true. The cue script file has word-for-word copies of both. The header that already holds the shared sound-check material (allCues, cueName) is the natural home, so I move both there. runFor becomes inline so it can sit in the header, and the header's comment now mentions the stall check.

Here I include soundcheck.h and drop the local copies and the QEventLoop include. I keep QTimer, since the rest of the file may still use it; that needs a look. The header now has to pull in QEventLoop and QTimer itself. Behaviour should not change. Both tools should build and run as before, and runFor should wait its full interval.